When one window has an edit or insert pending on a table and something else settles the table, such as another window moving the record or a close, the pending row is posted or dropped generically. It should instead be stored or discarded the way the owning window would do it.

Today Table::settle() checks whether the state is Edit or Insert. It posts if modified_ is set, and the unchanged code probably cancels otherwise. A window that owns the pending edit may need its own handling before posting, such as validation, committing editor widgets, or confirming, but settle() is reached from other windows and from close paths that know nothing about it. I let the owning window register a callable with the table. settle() moves it out and clears it before calling it, so a re-entrant settle from inside the callback cannot loop. Afterwards the plain path runs only if the state is still Edit or Insert. setState clears the callable whenever the table leaves Edit or Insert, so a stale delegate from a finished edit never fires later.

I prefer one delegate on the table over having every caller ask the windows, because settle is the single choke point. The windows that enter edit or insert still need to set the delegate, and that needs checking. A test should pin down four things: the delegate runs once, a delegate that posts stops the plain post, a delegate that leaves the edit pending falls through to post or cancel, and leaving edit state drops the delegate.